A forced rmdir on a very deep tree can run out of file descriptors, because clearing keeps one open directory per level. It also reads every directory again even though the walk has already listed its contents. Forced removal should work at any depth with a bounded number of open directories, and it should not read a directory a second time without need.

Right now the header declares removeDirectoryAt(parentFd, name, displayPath, force) and openParentBelow, which opens the parent of a relative path below the source's descriptor. The rmdir side works relative to that source descriptor, and clearing a directory pushes one open DIR per level on the LevelStack, so depth alone decides how many descriptors are held. I want a small fixed cap instead. When more levels than that are open, the shallowest open one gets closed, with its dev and inode recorded first. On the way back up I reopen it through ".." of its child and use it only if the identity matches. A ".." that has been moved is refused, never used. Opening paths from the top again would be the obvious alternative, but it costs a lookup per component and depends on the names on the way, so I don't take it.

I also add an optional span of entry names to removeDirectoryAt. These are the non-directory entries the walk already found, so they can be unlinked without reading the directory, and it is read only if something remains. openParentBelow goes away, because removal now goes through each directory's parent descriptor. Its test goes too. The collector in remove_directories has to gather the entries per directory and for the source. The tests should cover a tree deeper than the cap, a listed entry that has already vanished, and an extra entry that appears after the walk.